Right now the importer splits each line purely on the separator. A CSV field such as "Smith, John" is therefore cut in two. A doubled quote inside a field cannot stand for a quote character, and a line break inside quotes ends the record. I want an opt-in --quotes mode that reads quoted fields the usual CSV way. It should also keep a quoted empty field ("") apart from an empty unquoted one, so that the first becomes an empty text and the second stays NULL.

Today the command line knows options like --separator, --append and --skip-header, and rows are built by AppendRowStatement. That function turns every empty field into NULL so that later values stay in their columns. There is no way to tell the parser that quotes are significant. I am making this a plain boolean flag rather than the default, because existing imports rely on quotes being literal characters. On the parsing side I add Option::Quotes, map "--quotes" with no argument, set cl.quotes, and describe the rules in the usage text. One combination has to be refused: a separator that contains a double quote would make the quote both open fields and split them. So after the separator is settled, ParseCommandLine rejects it with a clear message.

The row builder needs the same distinction. I add an AppendRowStatement overload that takes a parallel vector of quoted flags, and both overloads go through one helper. An empty field becomes NULL unless it is marked quoted, and then it becomes ''. The reader probably still needs to produce those flags and handle quoted line breaks; that part needs a look. Tests should cover --quotes being accepted and setting cl.quotes, refusal when the separator contains ", the unquoted path still giving NULL, and a quoted empty field giving ''.